When a dropped or opened file is refused by the WAV reader, the box shows only the reader's own text, such as "Error using read_cktype" followed by its terse message. It does not say which file was meant or what went wrong in plain words. Users who drop several files cannot tell which one failed. The box should name the file and say it is not a WAV file, with the reader's words kept below.

Today RefusedFiles collects every report into reports_ while it is installed as the reporter, and on destruction it sends one combined box to the previous reporter. It has no idea which file a report belongs to. Transport::AddSourceItems holds a const RefusedFiles for the whole loop and calls list_.addWaveFile for each path. So the reader's "Error using ..." text arrives without any file name. The fix is to have the loop tell the collector which file is next, through a nowReading(path) call before addWaveFile. That means the object can no longer be const. I don't want to thread the path through the reader, which reports on its own.

In report, I detect the reader's reports by the "Error using " prefix and put "<path> is not a WAV file\n" in front of the text. I do this only once per file, because the reader may say more about the same file. The named_ flag is reset by nowReading. If no path has been given, the text passes through unchanged. The new sentence needs a German entry, probably as a pattern in the catalog. A test should build a RIFX file, drop it, and check that the single box starts with that head line and still carries the reader's detail.